The playlist work budget lets the oldest waiting work pass the budget as long as answers being written hold no more than a budget's worth beyond their connections' shares. Answers that each stay inside their connection's share count for nothing in that check. As many players can ask as they like, so many slow or stalled readers, each within its share, can still let the viewer take one playlist after another past the budget. I want the oldest gated on what answers hold in total. When many answers hold a lot, the budget should also be able to reclaim room from the slowest answers.

Today `beginAnswerLocked` moves a work from `working_` into answering and adds `beyondShare(work.held_)` to `beyondShares_`. `addLocked` and `subtractLocked` keep that sum current while the answer grows or shrinks. In `admissionLocked`, when the asking work is the oldest (or there is no oldest), it is admitted only while `beyondShares_ <= settings_.maxBytes`. Only the part of each answer above its connection share counts toward that check. An answer sitting at or under its share contributes zero, however many there are.

That is the hole. The number of answers grows with the number of players asking. With enough players each holding close to a full share, the total held by answers is many budgets' worth, yet the oldest keeps passing. I could lower the share or cap connections, but that limits each player rather than the total, and the header comment ties the share to legitimate large playlists. The direct fix is to track what answers hold in all, as a new counter `answersHeld_`. It goes up by `work.held_` at begin-answer and follows each add and subtract while `answering_` is set. The oldest's check then uses it instead of `beyondShares_`. I keep `beyondShares_` because the non-oldest path still uses it when working out `others`.

A tighter gate alone could leave the oldest waiting indefinitely if readers never drain. So `sweep()` needs to reclaim from answers too. When the first waiter is the oldest and `answersHeld_` exceeds `settings_.maxBytes`, the amount to free should be that excess, not the waiter's own bytes. The sweep already sorts the slow list by progress and frees least-progress-first. The comment there should say works are let go as their fetches or connections end, on their own threads. I still need to check that answers are actually part of the slow candidates the sweep builds and that ending them resets the connection. The header comments on the budget and the minimum-progress setting should mention answers as well.

Edge cases. Subtraction must reduce `answersHeld_` by exactly the bytes released, so it never underflows relative to what begin-answer added. A work that begins answering with nothing held adds zero. The gate compares with `<=`, so holding exactly a budget's worth still admits.

The existing test has two answers holding 2400 against a budget of 1000. Releasing 1300 from the large one must now leave the oldest waiting, with `waitingWorks()` at 1, because 1100 is still held in all. Releasing another 100 must let it run, and `bytesInFlight()` then reads 3850 instead of 3950. The test's comment should note that answers within their shares are now counted too.